The graph node's title font is written out by hand as a size, weight and design instead of coming from the design system's type scale. The same is true of other hand-written fonts in the drawing code. The title should follow the shared scale, so that retuning the scale carries through to node boxes.

In node_box, the title TextOp uses a literal FontSpec of 11 points, semibold, standard design. It sits inside a box whose width, kTextInset, kChannelsWidth and kTitleLine are tuned around that size, and it elides when it overflows. The literal is the problem: it duplicates a value the tokens already name. I want the title to use the label role from the tokens header, which this file has to include, with only the weight raised to semibold. Declaring a second semibold token would grow the scale for a single use, so a weight override on the existing role seems better.

Before switching, I need to check that fonts::label is really 11 points in the standard design. If it is not, the title's height against kTitleLine and the point where it elides will move. The same sweep covers the keyboard, plot, timeline, scope, spectrum, spectrogram and score fonts. A test should check that the node title's font equals the label role at semibold weight, and that node_box output is otherwise unchanged.